The export benchmark builds its job from the example job's hex text, then hand-patches the job folder, output file, page-item file and page runs before re-encoding it. The page-item write benchmark goes further and assembles a bare job of its own, so it does not measure the same job the export runs. Both benchmarks should start from the example job's readable description, booked for the benchmark's page count and writing into the temporary folder. The export benchmark should fail if no PDF comes out. The write benchmark should fail if nothing was collected, and it should report how many records it writes.

Today `JobText` opens `examples/jobs/spring_sale_pdf.hex` and turns the hex pairs back into bytes. It reads a `BJobFile` from those bytes and overwrites `jobFolder`, `outputFile` and `pageItemFile` with "Z:" paths, the last two built by `TempFolder::At`. It sets `pageCount`, rebuilds the section and absolute runs for pages 1 to `pages`, writes the job out and hex-encodes it again. `BM_WritePageItemFile_zep` builds its own `BJobFile` from scratch: a folder, an items file and one absolute run. Neither benchmark checks whether the export actually produced anything. So the two measurements rest on jobs assembled in different ways. The write benchmark's job shares almost nothing with the example job beyond the page range, and a run that silently wrote no PDF or collected no items would still report a rate.

The example job also exists as a JSON description from which its hex text is made. Working from that description lets me change only what the benchmark truly varies, the page count, and leave everything else as the example says. Probably `support/JobDescription.h` provides `describedJobBytes` to turn the description into job-file bytes, and `support/HexBytes.h` provides `hexText` for the encoding the companion application sends. Both need a look before I rely on them. The paths are the remaining problem. The example's files presumably live on a drive J:, so instead of rewriting paths I point that drive at the temp folder through a `ZEP_DRIVE_J` variable in `TempFolder`. That makes `At` unnecessary. I should confirm that the drive mapping honours that variable and that the example writes its PDF as "spring-sale.pdf" in J:'s root. That name is what the new existence check looks for.

Patching the JSON text by string replacement is crude but honest. It replaces `"pageCount": 2` and the run's `"first": 1, "count": 2}` with the requested count. Parsing and re-serialising JSON would drag in a library just for two numbers. The edge case is the example drifting away from those exact substrings. Then `find` returns npos, and rather than quietly benchmarking a two-page job I throw a `runtime_error` naming the missing fragment. Only the first occurrence of each substring is replaced, which is fine as long as the example has one run.

The write benchmark now reads its job from the same `JobBytes(pages)` bytes with `kJobFilePartFull`. After `CollectPageItems` it counts `job.GetPageSet(2).items.size()`, on the assumption that the collected items are kept in page set 2. That needs checking against `BJobFile`. If the count is zero the run is skipped with an error, because writing an empty file would measure nothing. The count is also published as the "records" counter so that the rate can be read against what was really written. The header comment changes to say both benchmarks use the same job.

The export benchmark gains a check after the loop that `spring-sale.pdf` exists in the folder. This sits alongside the existing check on the companion's message count, which expects two messages per iteration. The `hexText(JobBytes(pages))` call replaces `JobText`. The new includes cover `<stdexcept>` for the thrown error and `<utility>` for the pair list, and the reformatting of the story string concatenation is only layout.

As verification, both benchmarks should still run at 10, 100 and 1,000 pages without skipping. The PDF should exist and the records counter should be non-zero. Changing the example's page count fragment should make the benchmark throw rather than run with the wrong size.